The CPU texel code treats every texture as clamped to the edge on both axes. Scene textures can repeat, sometimes in one direction only, and the GL samples those with wrap-around. Near a repeating edge, or past 0..1, our bilinear sample and the pre-filtered texel groups read the edge texel where the GL reads the texel from the opposite side. The batched probe views then drift from the GL's pixels. Textures need a wrap mode for each axis, chosen when they are made, and the sampler and the texel pool must honour it.

Today `SampleLinear` finds its two taps per axis with a local `Tap`. `Tap` turns the coordinate into 1/256-texel fixed point, takes the texel below and its neighbour, and clamps both into 0..size-1. `FillGroups` lays out the (width+1)×(height+1) groups the pool holds. The groups start one texel before the picture, at -1, and its `at` lambda clamps x and y the same way. `TTexels` has no notion of wrap at all, and the pool's entries record only base, width and height. A picture that the GL draws with GL_REPEAT therefore blends its last column with itself instead of with its first column.

I want the wrap chosen per axis when the texels are made, so `MakeTexels` takes S and T wraps and stores them on the texels. `SampleLinear` should then get its taps from a wrap-aware filter tap rather than a private clamped one. The fixed-point rounding, the lerp and the colour multiply are GL arithmetic that other places need too. The pixel kernels round lanes exactly as `RoundToInt` does, and the lightmap copies compute the same filter taps. So I move `RoundToInt`, `LerpTexels`, `MultiplyColours` and the tap into a shared header, `raster/gl_arithmetic.h`, where `FilterTap` takes the wrap. Keeping a second copy here would let the two drift apart, which is exactly the kind of disagreement this work is chasing. Callers elsewhere that relied on these functions living here, or on `MakeTexels`' old three-argument form, still need a look.

In `FillGroups`, a repeating axis wraps its index with `& (size - 1)` instead of clamping. This is what makes the leading group at -1 pair the last texel with the first. The mask is only right for power-of-two sizes. The repeating textures are probably always power-of-two, but I should check where they come from rather than assume it. In the one-colour case the width and height are 1, so the mask is 0 and always gives texel 0, which is correct. Negative indices like -1 mask correctly in two's complement.

The pool also has to know. Each entry gets `RepeatsS` and `RepeatsT`, so whatever reads the groups can wrap its own positions the same way. A refill whose texture has changed its wrap can no longer just rewrite the groups in place. `RefillTexelPool` already rebuilds the whole pool when the size changes, and I extend that condition to a change in either repeat flag. That keeps the entries truthful at the cost of a full rebuild in a rare case.

A clamped axis must come out exactly as before. The clamp branch and the fixed-point position are unchanged in meaning, so existing results on clamp-to-edge textures should not move. That is worth holding with the existing tests rather than trusting.

The test should set up rooms whose pictures repeat one way only and upload them to the GL with matching `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T`. It then compares the batched views against the CPU rasteriser at probes scattered over the faces, within the agreement contract: every channel within 4 levels, and a mean difference below half a level. Faces should not overlap at one depth, since ties multiply one lightmap in and would blur what is being measured. A small direct test of `SampleLinear` at s just below 0 and just above 1 on a repeating axis would pin the seam blend precisely.